The item and subgroup windows of the 5W2H register each define their own private helpers for reaching the group window's group and item datasets. Each also keeps its own copy of the 600-character limit for detail text. If the two copies drift apart, a subgroup and an item could end up with different limits. Any further window that needs those datasets would have to write the helpers yet again. I want one shared way to reach the group window's groups and items, and one shared detail-text limit. The behaviour each window has today should stay as it is.

Today the item window has an anonymous namespace with four things: a kLimiteDetalhe constant of 600, a kLimiteAmparo constant of 300, and the helpers qryIT() and qryGR(). Each helper returns the matching dataset of frmGrupo5W2H (qryIT5W2H or qryGR5W2H), or null when that window pointer is null. The subgroup window repeats the same constant and the same qryGR(). The item window calls these helpers all over the place: in the constructor's DeclaracaoCadastro, in the binders, in the textEdited and activated lambdas, and in aoMostrar, preencherNovo, gravar, spbExcluirClick and Renumerar. The amparo limit of 300 is only used in the item window, so it stays local there.

The problem is duplication of a fact that really belongs to the group window. The datasets are members of TfrmGrupo5W2H. The rule "null while the window does not exist" is about that window's lifetime. The 600 limit is a shared property of subgroup and item detail text. Putting all of this next to the frmGrupo5W2H declaration makes it the single place to look. I'll declare Grupos5W2H() and Itens5W2H() in the group window's header, under the extern, and define them in its source next to the pointer. I'll add kLimiteDetalhe5W2H as a constexpr in the same header with a short comment. A constexpr int at namespace scope has internal linkage, so including the header from both windows causes no ODR trouble.

I considered making the helpers static members or inline functions in the header. Free functions defined out of line keep the header free of anything beyond the forward-declared Dataset. They also read well at call sites like d.dataset = Itens5W2H(). Another option is a member accessor on the window instance. That would push the null check back onto every caller, and the whole point of the helpers is that they absorb the null check. The names change from the qry prefix to plural nouns so they don't clash with the dataset members and don't read as local query objects.

The null behaviour must stay exactly the same. The constructor of the item window passes the result straight into DeclaracaoCadastro. The binderGR block is guarded by an if on Grupos5W2H(), and the lambdas check ds before isEditing(). preencherNovo and gravar dereference without checking, just as they do now. I won't add guards there, since that would change behaviour beyond the task. Those paths only run while a row is being edited, which requires the dataset. The constructors of both windows probably run after frmGrupo5W2H is created. That ordering is unchanged, but I should confirm it still holds wherever the windows are built.

Beyond this file, the subgroup window drops its namespace and switches to Grupos5W2H() and kLimiteDetalhe5W2H, and both windows need the group window's header included. While I'm doing the same kind of cleanup, the activity dialogs have similar thin wrappers around DadosAtividade::instancia(). Those can be inlined directly, since that singleton is never null.

For testing, the key behaviour is that both memo fields still cap at 600 characters and the amparo field at 300. Both accessors should return null when frmGrupo5W2H is null and the right datasets when it exists. In the item window, a new item should still take ID_GRUPO5W2H and ID_SUBGRUPO5W2H from PARAM1 and PARAM2. Saving should still uppercase DESC_ITEM5W2H. aoMostrar should still pick the 190, 240 or 186 height from the pillar parameter.